The per-scan conversion of the front half of the range readings into points, and the gathering of stored points around the tracked point, are in the hot path. Neither loop vectorises today: the conversion branches on every reading, and gathering computes a full distance with a square root for every slot, though most slots lie far from the tracked point. I want both to run faster with no change at all in the results: the same stored coordinates bit for bit, and the same mean, summed in the same order, including when readings are NaN, infinite or out of range.

ConvertFrontHalf walks i over kHalfSpan and handles two readings per step: kFrontFirst + i on the -Y side and kFrontLast - i on the +Y side. For each it checks InRange with a short-circuit && and then either stores the products r·sink[i] and ±r·cosk[i] (formed in double and narrowed to float) or stores zeros. The loop has two reasons not to vectorise. There is a branch per reading, and a product under a condition is not turned into vector code while floating-point traps are assumed possible. Also, one index runs up and the other runs down within the same body.

I will split it into two loops, one per side. Each has a single direction and the same sink/cosk indexing. Each loop will compute both products for every reading and then choose between them and 0.0f with a select. InRange will use a bitwise & on the two comparisons so it has no branch. The results do not change. A NaN reading fails both comparisons, so ok is false and zeros are stored, as before. Products formed from NaN or infinite readings are thrown away. The two index ranges are 90..179 and 181..270 according to the limit comments, so they do not overlap, and running all of one side before the other cannot change any stored value. Reading 180 is probably handled somewhere else. I should confirm that neither loop touches it now.

Gathering costs more. GatherMean calls cal_dist for every slot from kFrontFirst to kFrontLast and compares the distance, in double, against kGatherRadius (0.3). I will add a branch-free pass first. It marks the slots whose |dx| and |dy| against fLastX/fLastY are both below a box half-width. The summing loop then skips any unmarked slot. This must be an exact pre-filter: a skipped slot must be one that would have failed the radius test anyway. A box of 0.3 or 0.3f would make me reason about rounding in the squares and the sqrt. Instead I choose 5/16 = 0.3125. Its square is exact in float and so is the root of that square. If |dx| ≥ 0.3125, then dx² ≥ 0.09765625, and because rounding is monotone, the float distance is at least 0.3125, which is well above 0.3. NaN differences fail the fabs < box test, and a NaN distance also failed the old test. Infinite differences fail both tests as well. Slots that pass the box still go through the unchanged full test, including the other clause that follows it. The sum keeps slot order and single precision, so the mean and count match exactly.

The marks go into an unsigned char array on the stack, sized kFrontLast - kFrontFirst + 1 and indexed from kFrontFirst. It is small. The marking loop has no branches, so it should vectorise. The summing loop only avoids work for slots that are clearly out of range.

Tests should compare pntx/pnty bit for bit against the current behaviour across many ranges. The inputs should include values exactly at kNearLimit, at kFarLimitMinusY and kFarLimitPlusY, just inside and outside each limit, NaN, ±infinity, zero and negatives. The gather tests should cover points at exactly ±0.3125 on one axis, points just inside 0.3 along the diagonal, points with NaN or infinite coordinates, and the case where nothing qualifies so that the tracked point itself comes back. The returned mean should be compared at the bit level.